The MPRIS bus wakes the program once a second for as long as anything plays, even though the only things it looks for are a song's length and art, which nothing announces. A station without songs, or a song that already has both, costs a wakeup every second for nothing. The look should run only while a song is missing its length or art, and only for a bounded while after it began. Tests should be able to check whether it runs.

Today pollWhilePlaying starts the once-a-second poll_ whenever target_.isPlaying() and stops it otherwise. refresh re-checks this each time, and registerOn calls it once. The reason for polling was always the song's length and art, which arrive in the store without any signal. Tying the poll to playback is too coarse: a station with no current track name, or a song that already has both, keeps the timer ticking forever. I want the decision to follow what the poll exists for. After refresh computes the Metadata, it runs the timer only if there is a song (non-empty metadata and a currentTrack with a non-empty name), mpris:length or mpris:artUrl is missing, and the song began less than kAwaitMs ago. That bounds the polling for art that never lands.

To know when a song began, trackId records trackStarted_ whenever the identity changes. It is const, so the timer is mutable. registerOn now calls refresh rather than a separate poll helper. A test should pin down several things. There is no polling with nothing playing or on a bare station. Polling runs while the art is missing, the art is announced once the file appears, and then polling stops. It resumes for a new song lacking a length and ends when playback stops. Exposing polling() makes this checkable.